Authoring several albums is slow because each album's transitions and stream are made one after another on a single thread. I want a batch of albums made in parallel. The stream files and transition frame names must match what the same albums produce when appended one at a time.

Today `Authoring::GetTransitionEffect` does everything in one member call. It clears or forgets the caller's names, and releases old names when handed the object's own `frameFiles`. It decodes both pictures and only then takes a serial with `transitionSerial.fetch_add(1)`. Then it renders frames 1..30 under `TransitionFramePath(serial, frame)`. Run on worker threads, each sequence would get its serial in whatever order threads reach that line, so frame numbers would no longer match a sequential run. The routine is also tied to the object.

I'm splitting the rendering into a free function, `RenderTransitionSequence`, that takes an explicit serial. A negative serial keeps the old draw-one behaviour, so `GetTransitionEffect` becomes a thin wrapper that keeps its `frameFiles` handling. I'm adding `ReserveTransitionSerials(count)` so the batch can take one consecutive block up front and hand serials out in request order. Giving each thread its own counter would not match sequential numbering.

One edge case needs a look. A reserved serial is spent even when decoding fails, whereas the sequential path skips the serial in that case. A test should pin down several things:
- reserved serials are consecutive;
- an explicit serial names every frame path;
- a negative serial still advances the counter;
- any failure leaves all 30 entries null.